The volts, amps and watts readout settings (threshold, plus/minus patterns, zero text and left offset) are copied into each power-flow toy as its own file-local helper. Any tweak to a readout has to be repeated by hand, and the copies can drift apart. I want one shared definition, so every power-flow view formats its cursor readouts the same way.

Right now FundamentalPowerFlow's file and at least one other power-flow scene each keep an anonymous-namespace readoutFormat(panel, gw) with the same switch. Panel 0 gives volts with a 0.5f threshold and a gw / 8 offset. Panel 1 gives amps with 0.0125f and single(1.3 * gw / 8). Any other panel gives watts. Both are called once per panel in a loop over kPanels to fill traces[p].readout before DrawTraces. Nothing is wrong with either copy, they just duplicate each other.

I'll move one copy into the shared drawing code next to DrawCursorMarker and declare it in the header beside ReadoutFormat, so it carries an external name that won't collide. I'll keep the switch exactly as it is, including the default branch sending any panel other than 0 and 1 to watts, so the output doesn't change. Both call sites then call the shared function, and the local copies go. I should probably grep for other toys that carry the same helper. A test should check that panels 0, 1 and 2 return the same threshold, patterns, zero text and dx as before for a sample gw.